When a window kept above others appears directly under the pointer, SDL never gets an enter event. It does not know where the pointer is, so the first clicks in the window land at the wrong place or are handled wrongly. Clicks made before any pointer movement should register at the actual pointer position.

Right now SdlWindow learns the pointer position only through SDL's own event handling, and SDL gets that position from enter events. A window that is mapped above the others and opens under a resting pointer gets no enter, so SDL's idea of the cursor stays unset until the user moves the mouse. I want to hand SDL one synthetic MotionNotify at the real pointer position. SDL probably treats that like an ordinary move and takes the click position from it as well. Warping the pointer would move the user's cursor, and patching SDL's internal state would reach into SDL, so a sent event is the less intrusive route.

The place to do it is grab_input, since it is the point where viewability becomes known. I skip it when either grab reports GrabRefusal::NotViewable, because XQueryPointer means little before the window is viewable. A cursor_told_ flag makes sure this happens once. I also skip it when the query fails or the pointer lies outside inner_size(), to avoid faking a move into the window. The button state is carried over into the event's state field. A test should open the window under a still pointer and check that the first click gets the right coordinates, that no event is sent when the pointer is outside, and that the event fires only once.